The camera parameter panel does not tell anyone which settings actually reach the device. Some values are sent to the camera, some are read back from it, and many only live in the panel and the settings file. Today they all look the same, so a user may tune a value that does nothing. Each row, and each adjust slider, should show what happens to its value. A device-owned flag that the camera refuses should not stay checked. It should go back to the camera's value, and the user should get a message saying the edit did not take.

Right now the panel builds a label for each row from the item's name and tooltip, and nothing more. A commit writes the value through applyEdit, then refreshes and emits edited. If the camera then puts back its own value for a flag such as mirror, the checkbox still shows what the user clicked, and nobody is told. The panel has no idea where a value goes.

In rebuild I will sort the values by their addresses. The camera's exposure times count as sent to the device, and the values from deviceOwnedValues count as read back from it. Everything else stays in the panel. Each row label sent to or read from the camera gets a short mark, and every row label a sentence in its tooltip, built by one rowLabel helper, so the line edit, option and checkbox rows all say it the same way. For values that are read back, I will check after a settle delay, kSettleMs, whether the device kept the edit. If it did not, the panel refreshes and emits a message. The check carries a generation counter. A rebuild in the meantime replaces the items, so the callback would point at old ones and must then do nothing. I check later and not right away because a restart reads flags back from the device only after some time. The sliders need the same panel-only tag, and CameraTab has to pass the message on.

The test will reach each row's label through the QFormLayout and check the three tooltip texts, for exposure, gain and mirror. In the sliders it counts exactly two "ms" texts, the name and the value, and exactly one "panel only". Then it gives the camera a device that sets mirrorX back. After the user clicks, it waits with QTRY for one message saying "did not take", and checks that the box is unchecked again.